The sample-sites server that the tests and the demo use answers every result page at once, so there is no way to see how the program behaves when one site is slow. We want to make a chosen site's result pages answer only after a set delay. Tests should be able to set this at any time, and the standalone server should accept it on the command line for one or several sites, with SITE given as 1..6, pro or web. This matters because the new multi-site search runs sites at the same time, and a slow site should not break grouping or ordering.

Right now each route in the SampleSitesServer constructor calls ServeResults straight away for its site: site1 through site6, pro and web. The detail-page routes call ServeHtml with DetailPage. Nothing can hold up a response, so a test that asks several sites at once always gets fast answers. It never exercises the case where one site finishes well after the others. The CLI test for "--site all" needs exactly that: site 2 slow, site 4 down, and rows still grouped by site in ascending order.

I want a per-site delay that anyone can set. The comment I'm adding says "any thread, any time", so the test thread can set it while the listener thread reads it. That rules out a plain map or vector of ints. I'll keep a fixed std::array of std::atomic<int> milliseconds, indexed by the SampleSite value, with nine slots. The CLI parser maps "1".."6" directly to enum values and also accepts pro and web. So the enum values probably fit under nine, but I should check the enum before trusting the size. Atomics can't be copied, but they don't need to be: the array is value-initialised to zero, which means no delay by default. Storing milliseconds as int is enough. The CLI caps input at 60000, and a test would only use a few hundred.

Each result route will call a private WaitToAnswer(site) first. It loads that site's value and sleeps on the handler thread if the value is positive. Sleeping inside the handler is the simplest realistic way to act like a slow site. httplib serves requests from a thread pool, so one sleeping handler shouldn't stop other sites from answering. How many workers the pool has still needs a look if many slow requests pile up. I'm leaving the detail-page routes alone, since the need is about result pages, as the setter's comment says. The delay is read when a request arrives, so changing it later only affects requests that come in after the change.

Other places need updating too. The header needs <array>, <atomic> and <chrono> and the public SetAnswerDelay declaration. The standalone tool gets a repeatable "--delay SITE=MS" flag, parsed strictly: the site must be 1..6, pro or web, and the milliseconds a whole number from 0 to 60000. On bad input it exits with code 2. The parsed delays are applied before Start. The usage text has to describe the new flag.

The test should put a noticeable delay on one site, mark another root as down, run every site at once, and check several things: the exit code is still 0, the line count matches, rows come in ascending site order whatever the finishing order, and each site gets its status line. A zero delay should behave as before, so existing tests shouldn't change.